A study-set window left open behind the main menu and then opened again from that menu must come back on top and take the keyboard, so that Enter starts the chosen set at once. The first opening must still leave the window centred, in front and active.

Today, Form::showEvent calls both raise() and activateWindow() on every show. On the first show it also centres the window once, guarded by centred_, allowing for the frame margins. Raising matters when the window is shown again: by then other windows, such as the main menu, may have opened above it. On a first show the window is newly mapped and the window manager already places it on top, so raise() does nothing useful there. It probably also runs before the native window is fully mapped. I am keeping the raise only for the shown-again case, the branch where centred_ is already true. Calling activateWindow() on every show stays, because both a first and a repeated opening should take the keyboard.

The centring runs once, as before. The frameless and title-button handling above it is left alone. The test that matters opens the study sets from the main menu and waits until that window is active. It then activates the main menu, opens the study sets again, and checks that they become the active window. Finally it sends Return and verifies that the exam window now exists and that the study-set window is hidden.